On the database window's Statistic page, Page Down and Page Up stop working properly in the report for a player with many games, such as HU RongHua. The report holds an opening chart taller than the visible area. Paging stops at that chart and never reaches the rest of the report, and paging back up can get stuck the same way. Page Down should go through the whole report, past a chart of any height, to its end, and Page Up should return to the top.

The report editor, a CRemarkEdit, handles Page Down and Page Up through its own caret movement. It moves the caret a page's worth of lines and scrolls to keep the caret in view. The chart is an embedded picture, so to the editor it is a single line. When that line is taller than the client area, the caret jumps from the line before the chart to the line after it, or cannot move usefully at all. The view either stops moving or skips content. For a small report this never shows up. The tallest chart comes from the player with the most games, and that is where it breaks.

I will not try to fix the editor's line-based caret paging. Instead the Statistic page will intercept unmodified PageDown and PageUp on the report and scroll by pixels. The page step is the client height less one character height, so a line cut at the bottom edge appears again at the top. I clamp it to at least one scroll unit and clamp the new position at zero. After scrolling, I hit-test a point just inside the top-left corner and move the caret there, so typing and selection follow the view. Keys that carry modifiers, and every other key, are skipped so the editor keeps its normal behaviour for them.

The test should drive real key presses through wxUIActionSimulator on the focused editor, with a report several pages tall. It should count PageDown presses until the view reaches the end within a small tolerance, and fail if a press does not advance the view. It should then press PageUp until the top is back at zero. There is a press cap so a regression fails instead of hanging.